When Auto finds nothing to set, it shows only a bare "No straight lines found" or "No barrel distortion found" box, with no reason and no next step. The user cannot tell whether the picture had too few long edges, whether the edges disagreed, or whether the result was too uncertain to apply. The message should say in plain words why nothing was set and what to do instead: type the focal length, or fine tune by eye with the grid.

Today `CCorrectorDlg::ShowAutoFound` writes `applied.reason` to stderr and shows a one-line information box. The `LineEstimate` it receives carries `verdict`, `chainsFound`, `relativeError` and `error`, but `NoStraightLines` lumps three different failures together. The estimator returns early when there are fewer votes than `kMinChains`, when `Agree` yields no consensus, and when `relativeError` exceeds `kMaxRelativeError`. So I first give `LineEstimate` a `Doubt` enum (TooFewChains, Disagreeing, Uncertain). The estimator sets Disagreeing right after the `Agree` call and Uncertain in the error branch, which leaves TooFewChains as the default. I could have added more verdicts instead, but other code probably switches on `Verdict` and maps it to `SessionOutcome`, so I keep that unchanged.

The wording goes in a pure function next to `SettingsForScale` that takes only the estimate. That keeps it out of the dialog and lets it be tested. Found and Cancelled give an empty string. Unreadable quotes `error`. NoBarrelDistortion counts the chains that were used. The rest branch on the doubt. With zero chains I avoid "Only 0", and "edge was" versus "edges were" follows the count. The uncertainty is printed with `Formatted` as a percentage to one decimal, so 0.0371 reads ±3.7 %. The dialog passes this as `MessageExtras::explanation`. The brace-initialised `MessageExtras` in `ShowOpened` needs the extra member. A table test should pin down each sentence exactly, and the estimator test should check the doubt for each picture it cannot use.